In the byte-swap test, one assertion comparing the copied FID buffer against the expected swapped values sits on a single line too long for the project's line-length style. It should be wrapped to match the neighbouring assertions, with no change in behaviour.

The test byte-swaps a document and checks that the first eight entries of specData match the swapped vector. It then checks that the first seven entries of fidCopy match that same vector without its last element. That second EXPECT_EQ builds both std::vector temporaries on one line, which runs well past the width the other assertions keep to. The later specData check after the second byteSwapData call already wraps its expected value onto a continuation line, so I will do the same here. I break after the first argument and align the second with the opening of the first.

I am only reformatting the line, so the compared ranges stay exactly the same. They are begin() to begin() + 7 on fidCopy, and swapped.begin() to swapped.end() - 1. There is nothing new for the test to pin down, and it should pass exactly as it did before. I could pull the expected slice into a named local, but that changes the structure for no gain, so plain wrapping is the smallest change. A test in another file is being tidied by dropping the std::size_t and std::string conversions from its expected tuple.